When several runs convert outputs from one source and the last run to report says its output does not stand, the source is kept but no reason is given. An earlier run that meant to delete the source has already ended, so nothing tells the user why the source survived. A reason should be given in that case.

In `KRASourceRelease::report`, I return false right away when words are still awaited or when this word is not `stands`. So a final "no" never reaches the `m_refused` block that fills `why` with how many of `m_all` outputs were not converted whole. When the last word was yes and an earlier one was no, the user gets the message. When the last word is itself the no, they get silence, even if an earlier run carrying Delete Source File expected the source gone. That run reported before the tally was complete, so it cannot explain, and this call is the only place left to do it.

I'll stop returning early on `!stands` and let the final word fall through. The result should still be false. I'll write `why` only when `stands` or `m_anyDeletion` is true. With no deletion requested anywhere, a refusal needs no explanation, because nobody expected the source to disappear. This probably relies on a "no" already being counted in `m_refused` before this point, which needs a look, and so does the later replaced-output path once it is reachable with `stands` false. The header comment needs rewording to match. Tests should cover three cases. A last "no" with an earlier deleting run gets the message and returns false. A last "no" with no deletion anywhere leaves `why` untouched. A non-final "no" still returns false silently.